Menu separators in skinned menus are always painted at a fixed height, so a skin whose separator line image is taller or shorter gets squeezed or stretched, and the middle of the line can disappear. Separators should keep the height the skin's line image was drawn with.

Today the separator branch of drawControl for CE_MenuItem centres a rectangle with a hard-coded height of 4 on the item rect, inset by 4 on each side, and hands it to drawPiece for Piece::MenuSeparator. When the skin's separator bitmap has a different height, the stretch probably scales it vertically, and a thinner target loses the line's middle rows. The right height is the one stored in the skin: the mask referenced by the chosen section's BorderIndex.

So I resolve the skin data for the painter, use choosePiece with the same piece, index 0 and a default ControlState that drawPiece gets, and if a section is found and sf::maskAt returns a mask, I use its Height divided by paintRatio(painter), so high-DPI backing stores don't double it. When there is no data, no section or no mask, I fall back to 4. I still need to check that maskAt handles an out-of-range index. A test should confirm that the separator rect height matches the mask height at ratio 1 and at ratio 2, and that it falls back to 4 when no skin is present.